Only the default sine shape of vibrato (the H effect) has test coverage. The waveform selected with S3x (sine, ramp, square or random) has none. A wrong table or a waveform-selection bug could therefore change how modules sound without any test failing. I want tests that pin the first ticks of vibrato for each selectable waveform, and a check that the random waveform never moves the period further than the vibrato depth allows.

The existing VibratoFollowsTheSine test plays an H 0x48 row and checks the period against WaveSineTable values scaled by depth, with the period offset being the table value times depth shifted right by 5. Nothing sets S3x first, so the ramp, square and random paths are never exercised. Alongside this, the header's WaveRampTable declaration becomes a reference to a 64-entry array rather than an array of its own. The ramp data probably now comes from other storage, so its contents need checking against the waveform tests.

I'll use a table-driven test. Each case builds a song whose first row sets S3x and whose next row has H 0x48. It traces three ticks of Period and prints the waveform in hex on failure. The sine case repeats known values as a baseline. The ramp case expects 0 on the first tick and then values of 8i − 256 at the advanced positions, giving -224 and -192. The square case expects 255 × 8 >> 5 on top of 1712, so 1775 is held across the first half. These pin both the table contents and the negative-value arithmetic.

Random output can't be matched exactly, so for S33 I use the maximum depth, H 0x4F. I check that every traced period over six ticks stays within 255 × 15 >> 5 of 1712. This needs std::abs, hence the cstdlib include. The bound is the sensible property to test: any value from the random source must still be scaled by depth, however the randomness is produced.